Undo and redo misbehave in two cases. While a new database's columns are still being defined, undo or redo replays the previous database's history against the new columns. After undo or redo, the edit page keeps showing stale values for the entry being edited, or an entry that no longer exists. Both must be fixed.

Today OnUndo and OnRedo check only canUndo/canRedo and commitShownPage before moving the stack. When the settings page has m_newDatabase set, the stack still holds steps from the database that abandoning the new one returns to. Replaying them would act on the new columns. So I gate undo and redo on a single query, historyWaits(), which reads m_settingsPage.m_newDatabase. I keep the stack itself untouched so that its steps are still there if the new database is abandoned. labelUndoActions has to use the same test. Because m_newDatabase can change without any history event, the Edit menu refreshes the labels on aboutToShow.

applyStep refreshes the lists but leaves m_values on the add/edit page as they were, so a page in edit mode shows values from before the step. I call FollowStoredEntry() there, before PreparePage. It re-reads the entry by rowid. If no row comes back, it switches to add mode. If the query fails, it leaves the page as it is. Separately, SaveEditedEntry now returns early when nothing changed, so committing before undo neither writes to the store nor records a step. Tests should pin down three things: undo is disabled during new-database setup, an undone edit is shown on the page, and undoing an insert leaves the page in add mode.